The backtest module ("收益回测"), which shows what the current setup would have staked, won and netted over past draws, can't be reached from the workbench or from the history validation window. A user who has just checked a setup against past draws has no way to see its returns on the same issue. The 收益回测 entry should be offered beside 历史验证 and its menu item, and also inside the validation window. If the module isn't installed, the user should be told so.

Today the workbench's bottom row has 历史验证 and 过滤. CheckOut hosts the sBackCheck module through CallCheckOut with the current issue. TfCheckout, the validation dialog, offers run, save, close and help, and nothing else. On the workbench side I'll mirror the existing path. I'll add a kBackTestModule constant for sBackTest, a CallBackTest that goes through the same Call helper with GetBackTestFrm and the application/issue arguments, a BackTest slot wrapped in HostModule, a button named backtestButton, and a menu item beside 过滤. Going through HostModule probably saves the setup to ~Temp.ksx first, as it does for validation. The workbench test checks that this file exists when the modal appears.

Inside TfCheckout there's no workbench host to reuse. So OpenBacktest resolves the module path with modules::ModulePath("Forms", "sBackTest") and looks up GetBackTestFrm through FindEntryAs. It builds a HostApplication from qApp and this dialog, and passes session_.issue() as a ShortString. When the entry is missing it tells the user "没有找到模块 … ：此功能未安装。" with the error icon and returns, rather than failing silently.

The test should cover both cases. With no module in the program folder, calling OpenBacktest directly must produce exactly one prompt that mentions sBackTest. After symlinking the built sBackTest.so into Bin/Forms and writing temp settings that include selections and a filter, clicking backtestButton must open a modal titled 收益回测. That modal closes through its closeButton, and no further prompt is added, so the backtest had bets to play and said nothing.